ChartBitmap manages its memory device context, DIB section and bitmap selection by hand, with its own destructor and copy deletions. Other code in the project already uses shared RAII handle wrappers for the same resources. ChartBitmap should use those shared wrappers too, so that cleanup is consistent and one fewer class carries its own teardown logic.

Today ChartBitmap holds a raw HDC, an HBITMAP and the previously selected object. Its destructor reselects the old object, deletes the bitmap and then deletes the DC, each step guarded by a null check. Copying is deleted explicitly. The printing code and the dialog/button helpers are moving to quillet wrappers from win_handles.h: CreatedDc, GdiObject and ScopedSelection. This class should use the same types instead of repeating the cleanup order by hand.

I'll replace the three raw members with CreatedDc, GdiObject<HBITMAP> and an optional ScopedSelection. The selection only exists once both handles are valid, which is why it is optional. Declaration order matters: members are destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. I'll write a comment on that, because reordering the members would break it. The user-written destructor and copy deletions can go, since the move-only wrappers take care of both. dc() returns dc_.get(). The constructor's early return on failure leaves selection_ empty, so nothing is unselected that was never selected. Tests should cover a normal bitmap (ok(), a white Pixel) and a failed allocation that is destroyed cleanly.